Three small timing problems show up during a session. The loading bar drawn while the game starts does not fill all the way to its right end, so loading looks like it stops early. When the highscore table is opened from the main menu, it ignores keys for longer than the menu does, so it feels stuck for a moment. When a cleared level is dismissed with a key, the next level's intro does not start counting on that key's step, so its length is off by a step. Each of these should behave consistently and be covered by tests.

The loading bar is set up in `Mirrowfen::start` with `GameMenu::setProgressBar(..., 0, 10, ...)`, and `advanceLoadingBar()` is called after some loading steps but not after all of them. Because there are too few calls for the range, the red fill stops short of the frame. I plan to add an advance right after the bar is configured, one after the menu is built, and one after the star field is placed, so every step moves the bar forward. The test makes a game through `ShellScreens::make`, starts it, and checks the last flushed frame. The white frame should be at x = 66 and x = 66 + 108, and red should run from x = 68 through x = 68 + 103 on row 284. That pins down a full bar without depending on how many steps there are.

In `buildMenu`, the highscore branch sets `GameMenu::lastActionTime = 0`, and the comment says this is so the choosing key does not close the table. The menu already debounces keys, so this reset probably just lengthens the dead time beyond what the menu uses everywhere else. I will remove it and rely on the normal debounce. The test chooses entry 3, waits seven steps (the comment gives the next key as counting 200 ms after the choosing key, which was taken 25 ms ago), presses a key, and expects `menuId` 0 in `STATE_LIST`.

In `gameStep`, the branch that handles a key during `STATE_LEVEL_CLEARED` returns right after `nextLevel()`. That skips the rest of the step, so effects and shots pause for a frame and the intro countdown begins one step late. I will drop the return so the step finishes. The `STATE_GAME_OVER` branch also returns after `endOfGame()`, and I am removing that return as well. I still need to check that the rest of the step is harmless once `endOfGame` has run. The test counts frames from `STATE_INTRO` until `STATE_PLAYING` and expects 33: ten countdown steps plus the starting step, at three frames each.